The application context holds the process-wide lists and tools, but it has no place for the rest of the start-up state. That state is the application folder, the temporary XML, workbook and test folders, and the unclean-exit marker. It also includes the running numbers windows hand out to link-server handles, record data views and workbook windows, whether print-flag updates skip the extra question, and whether workbooks can be written and shown. Windows and tests need one shared, per-context home for these values, filled at start-up and readable everywhere, so no global variables are needed.

Today AppContext only owns the model objects through unique_ptr members: the toolbox, the enum strings, the operator, reference-data-type and compare-type lists, and the others. There is no field for paths, counters or feature switches. The new ShellContext owns an AppContext and is handed to windows by reference, and tests build their own. So these values belong in AppContext. Anything outside it would be shared between a test's context and everything else.

I am adding plain value members. The paths are four QStrings: app, temp XML, temp Excel and temp test. Per the comment, two of those temp folders end with "/", and the test path is the unclean-exit marker. All four stay empty until the start-up sets them. Each gets a getter and a setter. The counters work differently. OwnerCounter, ReportCounter and ExcelBookCounter start at 0 and have no setter. Callers go through NextOwnerID, NextReportNumber and NextExcelBookNumber, which pre-increment and return the new value, so the first number handed out is 1. That keeps the "counter plus one becomes the counter" rule in one place, instead of each window reading and writing the field itself. FastSetToPrint and ExcelAvailable are bools that default to false. The header now needs QString.

The getters keep capitalised names like AppPath() and TempXmlPath(), alongside camel-case setters. That doesn't match the existing lowercase accessors, but it probably matches how callers already spell these names, so I'll leave it. The counters are plain ints, not atomics. That should be fine as long as the GUI thread is the only one that takes numbers, though it deserves a check.

Callers still need wiring. The start-up has to fill in the paths and flags, and the windows that make link clients, reports or workbooks should take their numbers from the context. Tests should pin down three things: a fresh context has empty paths, zero counters and false flags. Each Next* call returns 1, then 2, and the matching counter getter reflects the last value. The three counters are independent of each other.